When another program drags over a report-style shell list, auto-scrolling measures its top edge from the client rectangle, which includes the column header. Pointing just below the header does not scroll up as it should. The edges should be those of the area the drag actually reaches. The list and tree tests also each keep their own copy of the scroll-state reading, so a shared edge-scrolling check cannot be written once and run against both views. That duplication should go.

DragAutoScroll takes control->ClientRect() and compares client.x and client.y with fixed thresholds from zero on the left and top, and from area.right and area.bottom on the other sides. A report view's header sits inside that rectangle, so the top band is hidden behind the header and the drag can't trigger it. The fix is to ask the window peer for its drop receiver rectangle, which is in screen coordinates. I map its top-left corner into client coordinates and compare against area.left and area.top plus the thresholds. If there is no peer or no receiver, I fall back to the client rect.

To test this against both the shell list and the tree, the edge check goes into the shared test support header. There it uses an injected tick clock to drive DragEnter and DragOver and checks the timing rules: the first line moves 150 ms after the enter, later lines need strictly more than 100 ms between them. It also checks that the middle of the area never scrolls, that the bottom edge scrolls down, and that DROPEFFECT_SCROLL is set in every answer. The control first needs two lines of room, so the helper scrolls down twice before the drag. A view with too few items would make the helper fail.

That helper needs a shared way to read SCROLLINFO. Each test file has its own copy today: Bar here, Scroll in the list test, and Scroll in the tree test. I replace them all with kwtest::ScrollInfoOf. In this file Bar goes away and every call site switches over, and I include the new header. Finding the visible viewport also becomes a shared helper, and ItemNamed moves into shared support.